When a request passed to the Python module contains a member the reader doesn't know, such as a typo like "fxx" for "forecast_hour", it is dropped without a word and the call runs with defaults. Callers should be told about each ignored member through Python's warning machinery, so that warnings filters and -W error apply to it. That notice should come before anything is fetched, rendered or written.

Today every request reader skips members its record does not declare, and the binding layer never hears about them. The core readers can now note those members in a velmora_core::json::UnreadMembers, and there is a helper that turns them into texts, one per member, in document order and with duplicates named once. What the module still needs is one shared function, declared alongside call_json in this header, that raises those texts as RuntimeWarnings. I am using PyErr_WarnEx with stacklevel 1, not printing to stderr as the command line does, because the warning then points at the calling Python line and filters apply to it. If a filter turns a warning into an exception, PyErr_WarnEx returns a negative value, and I must return that exception pending as a ModuleError. For that reason the call has to come after reading and before checking or running, while the lock is still held. Member names are the caller's own bytes, so I will decode them with "replace".

The callers I change are the maps, prepare-model-data, sounding-column, cross-section and render-spec paths. Each one passes an UnreadMembers into its reader and calls the warning function right after the read succeeds. Tests should check three things: a misspelled member gives one RuntimeWarning with the "did you mean" text; a repeated member is named only once; and under an error filter the call raises without writing any output.